The overall threat level that the protection screen shows is worked out only inside the protection view model. Other callers cannot get it without building that view model and its checks. One example is the command-line overview, which is moving to running checks directly on the machine. The same wording should be reachable from a plain list of finished check results, so that every surface reports the level identically.

Today ProtectionViewModel::updateOverallThreatLevel counts the checks that are high, medium or low. It also counts the ones that are partial and not still scanning. From those counts it picks "High Risk", "Medium Risk", "Low Risk", "No Risk Found" or "All Clear", and appends " (partial)" when any finished check stopped early. It reads everything from m_checks.items(), so the rule is tied to the view model's list. The overview command is dropping the view models and gathering ProtectionCheckResults itself, so it needs the same rule without a QObject.

I'll declare a free function next to threatStatusKey that takes a vector of small status-and-partial pairs and returns the text. The logic moves over unchanged. The view model then builds that vector from its items and keeps its change-emit logic. I'm using a vector of plain pairs rather than ProtectionCheckItem so callers holding raw results can use it too. Tests should pin down that scanning checks count for nothing, even when flagged partial; the ordering of levels; and the suffix on risk levels as well as on "No Risk Found".